The source doesn't follow one layout consistently. Some lines run far past the column limit the rest of the code keeps to: long test-case tables, long argument lists, long lambdas. Trailing comments are padded with two spaces before the slashes in some places and one in others. The closing namespace comment varies too. A brace in one test is even out of line with its block. I want the project's layout applied uniformly across the source and tests, with no change in behaviour, so diffs stay readable and later formatting runs don't produce noise.

The tests for the UTF-8 INI document and file wrapper work as they are. They just don't look like the rest of the code. The case table in the "malformed lines kept" write test puts the lambda and the expected output on one very long line. The Parse call in the section-listing test runs past the limit, and so do the pair array of numeric cases and the WriteString call inside the concurrent-writer test. The file ends with a namespace comment spaced with two blanks before the slashes. None of this affects what the tests check, but it doesn't match a single column limit or a single trailing-comment style.

So the fix is to apply the same layout rules everywhere rather than patch only the lines that happen to bother me. That means wrapping at one fixed width, aligning continuation arguments under the opening parenthesis, and using a single space before trailing comments. The other sources show the same pattern. In the CKString header and source, the INI wrapper, the utilities, and the resource-string reader, comments were padded with two spaces or aligned in wide columns, and they collapse to one space, or to a column one space past the longest line where consecutive comments align. Short one-statement functions such as CKString::Compare, UTF8Ini::GetSectionNames and ValueId::GetAsCpssString fold onto one line where they fit. Over-long lambdas in the observer tests and the e-mail validation helpers wrap. A misindented closing brace in the observer registration test moves back under its if/else.

I'd rather reflow than rename or restructure. Extracting helpers or shortening names would shrink the lines too, but that mixes behavioural-looking edits into what should be whitespace only. Keeping every token the same lets a reviewer confirm nothing changed beyond layout.

The edge cases are string literals and escapes. The expected-output strings in the write test contain "\x01\xFF" and embedded newlines, so I must move them whole onto their own line and not split or re-escape them. The numeric-case array gets aligned columns after wrapping, and the values and keys must stay identical: a through e, plus f falling back to 99. In the concurrent writer the section and key expressions stay exactly as they are; only the final L"v" argument moves to a continuation line.

No test needs to change in meaning. The existing suite is the check: it should build and pass exactly as before. A later run of the formatter over the tree should report nothing left to change, which confirms the layout is now consistent.